The qbank test sources do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring string literals are not aligned with each other. Bring this test file, and its sibling test files, into line with the formatter's output so that a format check passes and future edits produce clean, readable diffs.

In this test file, the trailing comments in BlocksOfAnotherSizeAreReportedAtTheirFirstLine line up for the first two literal lines but not with the third, longer one. Those comments mark the block at line 1, the block at line 5 and the missing blank line. In AnUnreadableFileIsAProblemOfThatFile, the EXPECT_EQ with the path of scratch / "missing.txt" and ": cannot read the file" runs past the column limit. Neither problem affects behaviour. They are only what a formatter would rewrite, so the fix is to apply that formatter's layout rather than hand-tune the spacing.

I align the comments to the longest literal's column and break the EXPECT_EQ after its first argument, leaving every string and assertion as it is. The sibling check and round-trip tests need the same pass: wrapping long calls, breaking adjacent literal concatenations onto separate lines and putting one initializer-list element per line. Adjacent literal splits that end a hex escape before a following letter must stay split. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.